The command-line "print month" and "export year" commands still build their pages the old way. They set the process-wide current city and displayed month, load the zone rules by hand, and build a whole printed year from the colour-scheme and float-details settings. The window, the year HTML export and the benchmarks now render month pages from calendar data plus a view state. The commands should do the same, so their pages match what the window prints. They should also honour the chosen city and data folder without relying on shared globals.

Today both commands go through a local helper, PrintedYearOf. It assigns CurrentCity from ResolveCity(context), calls UseDataFolder, moves the global displayed month with ShowMonthOf and calls LoadTimeZoneRules. It then returns BuildPrintedYear(year, CurrentCity, ReadColorSchemeSetting(), ReadFloatDetailsSetting()). RunPrintMonth passes that PrintedYear and a month number to BuildPrintedMonth. RunExportYear feeds printed->holyDays and the two colours into ShowYear, and rebuilds each month page from the same PrintedYear. Everything hangs on global calendar state and on the PrintedYear path. That path is being replaced everywhere else: BuildPrintedMonth now takes a CalendarSource and a ViewState, ExportYearToHtml takes a source and a state, and PrintedMonth has moved to core/printing.

I'll replace the helper with one call that opens a calendar for a command: OpenCommandCalendar(context, first day), which returns an object holding a source and a state. The city, data folder and settings-driven colours then live in that object rather than in globals. It needs a close look that it seeds the state the way the old call did, from the resolved city, the data folder, the colour scheme and float details. For the year view I'll use RenderYear on the calendar rather than calling ShowYear with loose fields. That keeps the holy-day and Shabbat colours coming from one place.

The month pages of the year export follow the window's own export. I copy calendar->state once, and for each month m call ShowMonthOf(DateSerial(year, m, 1)) on the copy before BuildPrintedMonth. The calendar's own state therefore stays on January. I can patch one shared state per month without it leaking between callbacks, because monthPage is called repeatedly and in sequence. Zone rules for the year are no longer loaded explicitly here. Building the source with the loader, as the tests do, probably makes it fetch them on demand, but that is worth confirming for odd years. The headers change too: app/CommandCalendar.h, core/printing/PrintedMonth.h, gui/common/Settings.h and clsSunrise.h come in, and the calendar-state, location, colour-scheme and SystemTimeZone includes go.

A test should run print-month for a known city and month and check that the page's title and first and last days are for that month. It should run export-year and check that the index plus twelve month files are written, as the window test already expects. It should also check that a city option on the command line really reaches the rendered pages.